The sources and tests do not follow one consistent layout. Some switch cases and `if` statements sit on one line while others are split. Long `EXPECT_EQ` calls and brace-initialised tables are wrapped by hand in different ways, and trailing comments in the test tables drift out of alignment. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want every touched source and test file to match the automatic formatter's output exactly, so later changes show only real edits. No behaviour or test expectation may change.

The chord-member tests wrap code by hand. The `Plan` helper splits its `PlanChordMembers` call over two lines even though it fits on one. The `EXPECT_EQ` checks for the soprano and alto ranges break their expected `std::vector<Placed>` literals at arbitrary points. The letter-name table pads its trailing comments to a column that the German-sixth row overruns. Related files do similar things: one-line `case ...: return ...;` arms in `DegreeSteps`, one-line `if (...) return ...;` in `DegreeOfDigit` and in test lambdas, and uneven comment columns in the new-score limit table. No single rule produced this layout, so every contributor re-wraps differently.

I don't want to fix these by hand in one more style of my own. I will run the formatter over the affected files and keep its output unchanged. Within one run it places every case body and every short `if` body on its own line. It joins calls that fit within the line limit and breaks after the opening parenthesis of `EXPECT_EQ` when the expected vector would not otherwise fit. It also realigns trailing comments across a table. Hand-tuning any of this would be undone the next time someone formats the file, and that is exactly the churn I want to end.

Some results look odd, and I accept them anyway. In the letter-name cases, the formatter packs `{1, 7, false, "C#"}` and `{1, -6, false, "Gb"}` onto one line. It also pulls the comment on the Ab-minor row in to two spaces after the entry. In the `DegreeOfDigit` test table it pads `{"5", "V"},` to line up with the row below. These come from how the formatter bins array initialisers into columns. If I tweak them by hand, the file stops being a fixed point of the formatter, which is the point of doing this at all. In the Tenor check, the expected vector now opens its brace and puts all five members on the next line, which is also the formatter's choice.

The edge cases are mostly about text that must not move. The Japanese hint string in `ChordHintText` is split into two adjacent literals. The formatter only moves the first literal onto the line after the opening parenthesis, so the concatenated text stays byte-for-byte the same. I need to confirm that each string literal, including the half-width katakana, keeps its contents. In `SelectChordBox`, the ternary that picks `MemberChoice::Bass` or `MemberChoice::Soprano` is re-wrapped but keeps its condition and operands. In `PlanChordMembers`, the `MemberChoice::Bass` case still just breaks. None of these reflows may reorder expressions or drop a token.

I touch nothing beyond layout. No identifiers, values, comments' wording or test expectations change. Expected note lists such as `{60, false, K}, {67, false, K}, {72, false, K}, {79, false, K}` keep the same elements in the same order. The other files in the same set, covering the chord-tree, chord-box, symbol-input and new-score code and tests, get the same treatment so the whole area agrees. Other files I don't format probably still use the old mixed style. I'd leave those for a separate pass rather than widen this one.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that the reflow was purely cosmetic. Beyond that, I should run the formatter a second time and see no further edits, so the files really are at its fixed point. I should also diff the changes ignoring whitespace and confirm that only line breaks and spacing moved.